In the admin logon dialog, the wrong-password message appears below the password field and pushes the OK and Cancel buttons down when it shows. The buttons should stay in place whether the message is shown or hidden. Tab should also go through the controls in a fixed order: password, then OK, then Cancel, the same as the other dialogs.

At present CAdminLogonDlg builds m_message, hides it, and adds it to the vertical layout between the form and the button box. Hidden widgets take no space in a Qt layout, so the first failed verify makes the dialog grow and the buttons move under the pointer. The fix is to give m_message a retained size policy before hiding it, so its line is reserved from the start. The contact dialog had a local helper for exactly this, and it now lives in a shared KeepPlace header, so I call KeepPlaceWhenHidden rather than setting the size policy by hand here. Setting a fixed minimum height on the label would also work, but it would diverge from the other dialogs.

Tab order currently follows creation order. I set it explicitly with CFormTabOrder::Set, which takes id/widget pairs: 1100 for m_password, 1 for m_ok, and 2 for the button box's Cancel. This matches how CAdminPasswordDlg numbers its fields and buttons. A test should check that the position of the OK button is the same before and after the message appears. It should also check that pressing Tab from the password field goes to OK and then to Cancel, and that the password field still has the initial focus.